Runs read process-wide field tables and a global packed-mode switch. Each search entry point first builds these tables once and sets the switch for its q. Because of that, two runs over different fields cannot safely coexist in one process, and results hinge on call order. The field and its word layout should belong to each run, with nothing left in global state.

Right now runSearch and findSplitDimension both open with prepareTables(), which uses a static flag so initStartupTables runs only once. Then they call setPackedSwitches(q), which sets the packed flag that usesPackedWords(q) reads. Elsewhere, fieldMul and fieldInv are read as globals, and the comment on isGreatestMultiple says the field tables of q "must be selected". That is hidden coupling. Whichever run last set the switch decides how every other engine of q = 2, 3 or 4 lays out its words, and nothing ties a table to the code using it. The other changes move to a Field object passed by reference. DistanceEngine, CandidateTest, ParentSymmetry and CodeWalker each take one, and usesPackedWords asks engine.field.bitPlanes(). With that in place, these two calls have nothing left to do, and setPackedSwitches goes from its header.

I prefer passing the field explicitly over making the global switch thread-local or resetting it per run. The layout becomes a property of the field, so it cannot drift out of step. I still need to check where Search gets its Field, probably built from p.q. I also need to grep for remaining readers of packedMode, fieldMul and fieldInv. A test should run q = 2 and then q = 5 in one process and match the counts of separate runs, so byte rows are used above q = 4.